The file dialogs show Qt's own window titles, such as "Open" or "Save As", in the toolkit's language rather than the interface's. The report save dialog should instead carry a title from the language library that names what is being saved, as the filter and proposed name already do.

Right now askReportPath builds a CVEZFileDlg for an "xls" report. Its proposed name and spreadsheet filter come from loadLangString, but the window title is left as Qt's default. That default is in whatever language the toolkit speaks, so it can clash with the rest of the interface. The dialog class is getting a way to set its title from a language-library text id, and it will start with a generic open or save title. I only need to give this dialog a specific one. I'll add a constant for text 3108 next to kTextReportName and kTextSpreadsheetFilter, and set it on the dialog before DoModal.

The other dialogs get their own ids in the same way. Setting the title also updates the modal identity through modal::setIdentity, so tests answer the dialog under its new title. A test should check that the report dialog's window title equals language text 3108. It should also check that the overwrite prompt and the returned path work as before.